When a message box (a question or warning) is open, requests from windows that stay usable still run at once. These come from alert windows, the reminder toast, the tray, hot keys or a second copy. They reach into the state the box is asking about. A message box should hold these requests the same way a universal dialog does. The kept work should then run after the last box is answered.

Today RunOrKeepRequest, ResumeKeptRequests and timerKeptRequestsTimer decide "a dialog is open" only from dialogDepth_. That counter tracks universal dialogs, so a platform message box counts as nothing open. A toast click or tray command arriving while a question waits runs straight away, and a kept request can fire under the box. The platform layer is getting a count of open message boxes, nested ones included, plus a handler that fires when the last one is answered. I fold both sources into one DialogsOpen() check and use it everywhere dialogDepth_ was tested for this purpose. That covers these three functions, SetMainWindowAsForeground, WMActivate's auto-hide test and timerAddSomethingNewTimer. It is better than adding a second condition at each site, because the rule is "a dialog or a box holds requests" and it should live in one place.

The closing of a box must resume the queue as a dialog's close does. So the form registers ResumeKeptRequests as the boxes-closed handler, and the destructor clears it so no stale callback runs. ResumeKeptRequests still arms only when nothing else is open, so a nested box closing does nothing until the outer one goes. Toast clicks are now keyed by account and record id, so two different records are both kept. A test should set a box open, fire a request, check it is kept, then close the box and check it runs.